The panel only ever reappears in one way: it is brought to the top and restored where it last was. Several behaviours users expect are missing. It cannot be summoned centred under the mouse. It cannot snap to the right screen edge and slide away there, then slide back when the cursor touches the edge. It cannot be drawn translucent, with a background picture and a frame. The system menu has no About entry, and the help page is never offered on a first start. These belong together because they all concern how the panel looks and behaves on screen.

Today the dialog has a single ShowPanel that marks the panel visible, makes it topmost without moving it, restores it and updates it. Hiding goes through HidePanel. That is the only path back onto the screen. OnFileHandedOver calls ShowPanel when the panel is hidden. There is no state for docking or for being parked off screen, though m_bEdgeShown and m_bSlidingOut already exist as members.

I plan to replace ShowPanel with ToggleVisible(atCursor). It hides a shown panel by sending SC_MINIMIZE. It shows a hidden one, optionally centred on the cursor and animated when the settings ask for it. If the panel is parked beyond the right edge, it shifts it back left by its own width. A toggle is better than a second show function because every caller, such as a hotkey or a tray click, wants the same three-way decision. OnFileHandedOver becomes ToggleVisible(false) and keeps its old meaning because it only runs when the panel is not visible.

The window work goes into a separate PanelWindow.cpp. That file holds the moving and hit-test handlers, the leave and slide timers, the slide steps, translucency, frame drawing and the background bitmap. The header gains the dock and parked state. That covers m_nDockSide (0 free, 4 at the right edge), m_bSlidOut, m_nEdgeStrip, the hover and slide flags, and the owned m_hBackground handle. Docking follows the cursor position rather than the window rectangle. The setup side adds AddAboutToSystemMenu and OpenHelpOnFirstRun. The latter keys on whether the settings file exists and creates it with CREATE_NEW, so it runs once. The tests I want: toggling from each of the hidden, shown and parked states; dragging near the edge sets the dock side and dragging away clears it and kills the leave timer; the help page opens only when no settings file exists.